A tiled run can now be preceded by a flat sweep over the whole photo, which finds where the cap keeps two sides of a weight-0 edge apart. The tile merge does not use that yet. It still walks every weight-0 inner edge under the size rules of the ordinary merge, and seam edges of weight 0 are still placed by sort order. With a sweep, every weight-0 inner edge between pixels of one region should join its sides whatever the sizes, unless the sweep says the cap keeps them apart. The tile merge should then carry on from the first edge that is not yet decided.

Today mergeTile always starts at sorted edge 0 and runs the weight runs in order, deciding each edge with the threshold and sizeCap. Weight-0 edges come first in the sorted order, so they form the first run when there are any. After a flat sweep, their outcome is already known for the whole photo: they join unless the cap holds them apart or their regions differ. Putting them through the ordinary merge would decide them by tile-local sizes and could keep some as undecided. That disagrees with the sweep, and it disagrees with how placeSeams will treat weight-0 seams (place 0, or kSeamsApart).

I'm adding a separate pass, uniteFlatEdges. It returns at once with 0 when there are no runs or when the first run's weight bits are not zero. Otherwise, for each edge in that first run, it finds both roots and skips the edge when the roots are the same, when `forest.regions` is set and differs at the two roots, or when `apart(edge)` says so. Every other edge it unites at weight 0. It returns the run's end so the caller can hand that to mergeTile as a new `first` parameter. The parameter defaults to 0, so unswept callers are unchanged. mergeTile then starts its index at `first` and skips runs whose end is at or below it.

I reuse TileMerge::unite rather than duplicate the union and threshold bookkeeping, so unite has to become public. TileMerge is built with sizeCap 0 here because unite does not consult the cap; the `apart` callback stands in for it.

One point the caller has to respect: the region check compares regions at the roots. That matches the pixel regions only if the roots of united pixels share a region. This probably holds because nothing unites across regions, but it needs a look.

Tests should use the tiled helpers with `swept` set. They should check that swept and unswept runs give the same labels on photos with flat areas, region borders and capped flats, and that tile order does not matter.